Writing an image through the buffered output file is about half as fast as it should be. The buffer goes to disk in blocks of 31 sectors instead of whole 64 KB blocks, so every block starts and ends partway through a page. The page cache then has to read and rewrite a partial page at both ends of each block.

The file should pass data on only in whole, aligned 64 KB blocks, whatever size the writes are, and the bytes on disk must stay exactly as written.

Separately, running out of memory while the directories are built should be pinned down: the make reports "内存不足！" and leaves no half-written image behind.

Today CBufferedFile::Write appends to the buffer only while buffered plus count stays strictly below kBufferSize. Once a write would reach or pass that size, it flushes whatever is already buffered and starts a new buffer with the incoming data. With 2048-byte sectors, 31 sectors make 63488 bytes. The 32nd sector does not fit under the strict comparison, so the file receives 63488 bytes and the 32nd sector starts the next buffer. Every block after the first therefore begins at a multiple of 63488 bytes rather than of 64 KB, and every other one ends partway through a page. That is where the lost throughput comes from, so this is a cause to fix and not something to tune.

The fix is to fill the buffer to exactly kBufferSize. I copy as much of the incoming write as fits into the remaining room. If the buffer is then full, I hand all kBufferSize bytes to the file, advance filePosition by kBufferSize, and move the remainder of the write to the front of the buffer. Another option would be to write large requests straight through. I won't do that, because writes larger than kBufferSize already throw, and carrying a remainder that is always under one block keeps the single existing buffer. I also keep the rule that the buffer counts as empty only after file.Write returns. If that call throws, buffered stays at kBufferSize and Close still owns those bytes, just as it owned the partial buffer before.

There are two edge cases. A write that exactly fills the remaining room flushes and leaves a zero-length remainder, so a copy of zero bytes is harmless. A write of exactly kBufferSize into an empty buffer flushes at once. The count > kBufferSize check stays as it is. The return value is still the new buffered count.

The existing test asserted the old 31-sector behaviour: 63488 bytes on disk after 32 writes, then zeros. I'll replace it with a table of cases, each under SCOPED_TRACE. Thirty-one 2048-byte writes should stay entirely buffered. The 32nd should put exactly 65536 bytes on disk. Twenty-two 3000-byte writes cross the first block's end and should leave 65536 bytes on disk. Fifty writes of 3000 bytes should leave two full blocks, 131072 bytes. Before Close, the file's prefix must match the data and the rest up to the written total must still be zeros, since SetLength pre-extends the file by an extra 4096 bytes. After Close, the whole content must match, with the 4096-byte tail still zero. GetPosition and GetLength must report the logical values throughout.

While I'm here, I'll add a test for the out-of-memory path of CIsoImage::Make. It forks a child, builds a tree with 2000 long-named files so the directory buffers need fresh mappings, and lowers RLIMIT_AS to the current size from /proc/self/statm when the progress callback reports "目录描述表". The child restores the limit and then exits with a code. A code of 1 means the make did not fail (a nonzero result). A code of 2 means errorText is not "内存不足！". A code of 3 means a non-empty target file is left. Whether Make already reports this cleanly and removes the target still needs a look. Under ASan or TSan the allocator reserves its memory up front, so the test skips there.

The benchmarks also need a small change. The stream benchmarks, BufferedFile2K and BareWrite, currently use the shared fixture. I'll move them to their own folder, removed unless QNV_BENCH_KEEP is 1, so they can run alone to measure the aligned-block gain without building a tree first.